The settings and recent-files tests do not build on Windows. They include POSIX-only headers, name their temporary folders after the process id, create FIFOs with `mkfifo`, read `/dev/zero`, and rely on `/proc`, `chmod` and `unsetenv`. The rest of the test suite is being made to build there, so this file has to build and run too.

On POSIX every check it makes today must stay. On Windows, each test whose subject exists there should still run: folders and devices that are no regular file, and large files read line by line. Tests that depend on POSIX features should be left out.

Today the file includes `sys/stat.h` and `unistd.h` unconditionally. It builds temporary paths from `::getpid()`. Two tests, `OnlyARegularFileIsRead` and `AStoreThatIsNoRegularFileIsIgnored`, each repeat the same setup: make a folder, remove any old entry, `mkfifo` a FIFO in it, then loop over the FIFO, `/dev/zero` and the folder itself. None of that compiles or means anything on Windows. The two tests about the program's path and about where settings are looked up use `/proc`, folder modes via `chmod`, and `unsetenv("XDG_CONFIG_HOME")`. Those are POSIX features, not just POSIX spellings.

I'll guard the two POSIX headers with `#ifndef _WIN32`. I'll drop the pid suffix from the temporary names rather than look for a Windows `getpid`. The names become fixed: "settings-special", "settings-large.ini", "recent-special". The other test files are getting the same treatment, with "safefile" as a plain folder, so this keeps them consistent. The FIFO is still removed before it is made, so a leftover from an earlier run does not break `mkfifo`. The large-file test rewrites its file through `std::ofstream`, so a stale one does no harm.

The two "no regular file" tests share their setup, so I'll pull it into a helper in an anonymous namespace. It takes the folder and the FIFO path and returns a vector of paths. On Windows it returns the folder and "NUL", the device there that is no regular file, and ignores the FIFO argument. On POSIX it makes the FIFO and returns the folder, `/dev/zero` and the FIFO. One catch: gtest's fatal `ASSERT_*` cannot be used in a function that returns a value. So the `mkfifo` check becomes `EXPECT_EQ`. If it fails, the test still reports the failure, and the FIFO path simply fails the regular-file check later instead of aborting. I could make the helper return void through an out-parameter to keep `ASSERT_EQ`, but the returned list reads better at both call sites, and a failed `mkfifo` is still visible.

The tests for the program's path and for "beside the program first, then the user's own" stay POSIX-only under one `#ifndef _WIN32` block, with a short note on why. Reworking them for Windows would mean a different way to find the running executable and a different config location. That is a separate task. Other test files need matching guards: the safe-write tests around symlinks, modes, owners and folder permissions, and the save test that uses a file-size rlimit. Whatever build setup compiles the tests on Windows probably needs a look as well.

What the tests should pin down stays the same. Reading settings from anything that is no regular file leaves `Port` at its default of 1. A recent-files store that is no regular file yields no paths. A megabyte-long line without a break still lets the following `Port=COM4` count. On Windows the folder and NUL cases must hold. On POSIX the FIFO case matters most, because a read there would block waiting for a writer. The `<< path` or `<< store` message on each expectation tells which entry failed.